The Export menu item and the Export button on the search bar are switched off, so found files cannot be saved to a file. Turn export on, with its dialog, and have tests confirm exactly which bytes end up in the written file.

The test helper TempTree can only create things: Write makes a file (and its folders) and returns the path, MakeFolder makes a folder, and SetModified sets a file's modified time. Nothing reads a file back. The new export tests need to check the written file byte for byte: the CRLF endings, the quoted fields with doubled quotes, the tab separator, and the non-ASCII "Übersicht" name. So I am adding TempTree::Read(relative), which opens root_ / relative in binary mode and returns the whole contents as a std::string built from istreambuf_iterators. Binary mode matters here because line endings must not be translated.

If the file is missing or cannot be opened, the stream yields nothing and Read returns an empty string, with no exception. Write throws instead, but failing quietly suits tests: they can just compare against an empty result when checking that a failed export left nothing behind. I need to include <iterator>. The header comment should say that Read returns empty when the file can't be read.